When the operator changes the data folder through "&Caminho", the station stops sending at once. Whatever the old folder still held beyond the last send, including the line that records the folder change itself, never reaches the archive. The station's trail under its name is left incomplete. What is wanted: the folder being left is archived to its very end under the current station name. Nothing from the new folder goes under that name, and the new folder is sent only once planta.conf gives the station another name. The test should exercise this through the operator's own dialog.

Today the outbox keeps `folder_`, set by `setFolder`, and `ownFolder_`, the folder the cursor follows. `moved()` is true when `ownFolder_` is non-empty and differs from `folder_`. Once it is true, nothing is sent or confirmed until the folder comes back or the station is renamed. The trouble is timing. The folder change is itself journaled as a "pasta alterada" line in the old folder, and there may be unsent lines ahead of it. All of that is cut off the moment `moved()` flips, so the archive under the old name ends short of where the old folder really ends.

I want to separate two ideas the code now merges: the folder whose journals are read, and the data folder in use. `ownFolder_` stays the folder the cursor follows and reads from. A new `current_` records the folder in use, and `moved()` becomes a comparison of `current_` with `ownFolder_`. When they differ, the outbox keeps draining `ownFolder_` to its end but never starts on the new folder under this name.

The other option the code suggests is to point the cursor at the new folder. I reject it because it would mix two chains under one station name, which is exactly what the archive must not hold. Simply delaying the flip of `moved()` would also be wrong, since there is no clear moment to flip it. The edge I have to watch is the case where the cursor follows no folder yet. The old guard on an empty `ownFolder_` handled it, so `setFolder` probably has to fill both fields on first use, so a fresh outbox is not reported as moved. The header comments need rewording to match.

The test should stop calling `SetJournalFolder` directly. Instead it should drive `Form1::atalho_Click` with the dialog input "C:\NOVA\", so the real operator path writes the "pasta alterada" line. It then asserts that `JournalFolder()` changed. `journalLines` gains a folder argument so I can count the lines of "C:\ZUNO\", the folder left. The test must pin down three things:
- events archived under "sala1" reach exactly that count;
- after settling, the total in `events` still equals it, so nothing from the new folder slipped in;
- `findings` stays at zero.

The old expectation that the count stays at its pre-change value is now wrong and goes away. Once planta.conf names the station "sala1-nova", events under that name must equal the new folder's lines. A small lambda counting events per station name keeps both checks readable.